The raster manager can name an image-process sub-mode, but it has no way to let the user pick one. Callers building an image process need to ask the user which sub-mode of a main mode to apply, for example which gray-level mode. They want a single-choice list under a caption like "Set Gray Level Mode". The call should report the chosen index and its enumeration name. When the user cancels, or the mode has nothing to choose from, the call should give back a cleared result instead of stale values. It also needs test coverage using headless dialogs.

Today TRastManager offers Get_TImageProcess_SubModeName, which turns a main mode and an ordinal into a name. SubModeNames already returns the span of enumeration names for each main mode, so the data for a chooser exists. What is missing is the interactive step. I mean to add a const method, Get_TImageProcess_SubMode, that fills a TStringList from that span and calls ChooseIndexFromList as a single choice. The caption is built from the message vocabulary: the "Set" verb, the mode's display name from ImageProcessModeNames, and the "Mode" noun. That keeps the wording consistent with other dialogs instead of a hard-coded string. The vocabulary indices go in named constants.

Edge cases matter more than the happy path. Both outputs are reset to 0 and empty at the start, so a cancel, or a returned index outside the names, leaves them cleared. ipFilterBox and ipPixelFormat are excluded explicitly. Their sub-modes are not something the user should pick from a plain list here. Modes with no enumeration, like ipInvert, return an empty span, and the method returns before any dialog appears.

The test uses THeadlessDialogs under a TDialogToolkitScope. Picking gmGrayInterval should show exactly one list. The caption should read "Set Gray Level Mode", there should be five items with gmGrayWeight last, and the outputs should be correct. Then ipSFX with no queued answer should count as a cancel and clear the outputs. ipFilterBox, ipPixelFormat and ipInvert should each clear stale outputs without adding a dialog. The header also needs a comment describing this contract.